The FLAC probe fuzz target walks every fuzzed file through a reader buffer much larger than any fuzzed input, so it never tests how the walk crosses from one buffer into the next. Long real files take those paths. The target should also check that a walk through a buffer of only a few bytes gives exactly the same result as the normal walk.

Today walkFlacInParts opens the scratch file and walks it once whole. If that walk succeeds, it checks that walks split at the places the decoder finds, and at places chosen by the input's last bytes, give the same result. Every one of these walks uses the product's reader buffer of kReaderBufferBytes. A fuzzed file fits inside that buffer, so no refill in the middle of a frame, header or Rice code is ever exercised. The reader is getting a test seam that sets the buffer size for readers set up afterwards, and the helpers gain a scoped guard plus a size picker, smallReaderBufferFor, that gives a buffer of 1 to 512 bytes chosen from the input length.

Right after the whole walk succeeds, I add one more walk of the same file inside a ScopedReaderBuffer. It must succeed and must match the whole walk by sameWalk, or the target calls fail. I keep the guard in its own block so the default buffer size comes back before the split walks run, and those walks stay exactly as they were. Because the size is derived from the input, the buffer boundaries move as the input changes instead of always landing in the same place. The header comment on this target needs to mention the small-buffer walk as well.